When two actions change different views' state inside separate withAnimation blocks before the next frame, one animation ends up driving the whole frame. A repeating blink and a short fade cannot run side by side, and data that changed outside any block in the same frame animates when it should jump. I want a view's own state, changed inside withAnimation, to animate that view and everything it contains along that block's animation, whatever else the frame shows. Changes made outside any block should still jump. Data a host is told of inside a block should still animate every view.

Right now State::set stores the value and calls the slot's changed callback. The host wires that callback to table.invalidate, which calls markDirty. Scope::animate, when no animation is passed, uses env_.animation. So the only way a withAnimation block reaches a view is through the environment for the whole next rebuild. markDirty probably captures the running transaction for that rebuild. That explains the bug: the frame has one animation, so the last block wins and unrelated changes in the frame ride along with it.

I'll record the animation on the state cell itself. StateSlot gains an optional animation, set from currentTransactionAnimation() at the moment of the change. It also gains an order from a global counter, so that when a body reads several changed states the latest change wins. A single didChange() does both and asks for the rebuild, so State::set shrinks to one call. The path backend watches the slots a body reads through slot() and keeps the animation with the highest order, exposed as stateAnimation(). Scope uses it ahead of env_.animation, and an explicit argument still overrides both. For children to follow, the resolver copies the environment with that animation before it resolves the body. IdentityTable::endFrame clears every surviving slot's animation once the frame has shown the change.

The host's invalidate hook for state should only set dirty and stop going through markDirty. Otherwise the frame-wide animation would come back. ViewHost::invalidate keeps its current path for data told to the host. One subtlety is that stateAnimation() only reflects state read so far, so an animate call made before the state is read falls back to the environment. I'll document it that way. The test should use two views, one in a repeatForever linear block and one in a 0.5-second linear block, plus a plain probe invalidated outside any block, all before one update. The probe jumps, and each view and its inner view track its own curve over advances. The host also stays animating.